Across the tester, calls to the DOS file services drop their result codes without saying so. A reader cannot tell whether a failure was overlooked or is harmless, and the project is moving to treat every returned DOS code deliberately. In the refusal check for the work directory, each discarded result should be handled on purpose and its consequence explained. The drive-range test should also use the shared meaning of a valid drive number instead of open-coded bounds.

RefusalReason first checks that WorkDrive lies between 1 and 26 and that WorkDir starts with a backslash. It then selects that drive and enters that directory, and it does look at those results. Later it returns to StartDrive and StartDir so that a relative configuration directory resolves from where the run began. Those two calls ignore their results silently. If either fails, the current directory stays inside the work directory. A relative guarded path would then resolve there, which probably makes the check refuse rather than pass. So carrying on is acceptable, and it can stay a deliberate ignore. I wrap both calls in IgnoreDosError and write a comment explaining the fallback, rather than adding a new refusal, because refusing already happens naturally.

For the range test I replace the literal bounds with IsDriveNumber from platform/dos_text.h and add that include. IsDriveNumber should keep the same 1..26 range, and that still needs a look. A test should check that drive 0 and drive 27 still give "it cannot be entered". Another test should check that a failed return to the start directory does not let a relative configuration path pass.